The fuzz helper that plants one bad piece among good ones returns nothing, so every fuzzer must collect the pieces through captured mutable state. The signature fuzzer appends to a local string, the host-options fuzzer keeps an argument vector as a member and clears it on each input, and the settings fuzzer appends to a string. I want the helper to return the joined result so each piece can be built as a plain value. I also want the faulty-line builder to stop re-parsing the hash out of a good line's text when the line already carries it.

Today `RandomInput::Plant` loops from 0 to count, calls `bad(i == count)` when i equals at, and calls `good(i)` for each i below count, but it returns nothing. In `SignatureFuzz`, the `add` lambda captures both `content` and `random`. It strips trailing CRs from a line's text, appends "\n" or "\r\n" at random, and pushes the result onto `content`. The other fuzzers use the same pattern against their own state. I want `Plant` to take the result type as a template argument, insert each returned piece at the end of an accumulator, and return it. That works for a string and for a vector of arguments alike. In this file the lambda becomes `ended`, which returns the line with its own line end, and `content` becomes a const string set once from `Plant<std::string>`. The ordering rules stay the same: at == count puts the bad piece last, and at above count leaves it out.

`Faulty` currently finds the hash by searching the good text for the first ':'. `Line` already has a `hex` field, so I can take the hash as a reference to `good.hex` and locate the size field at `hash.size() + 1`. This only holds if `hex` is exactly the text before the first colon, which I still need to check in `Good`. The remaining fault variants derive from `hash`, `size` and `rest`, so they should be unaffected.

The other callers, `HostOptionsFuzz` and `SettingsFuzz`, have to switch to returning pieces too. A test should check that the joined output keeps the bad piece at the right position, including at == count and at > count, and that line ends are still randomised per line.